Walking a large tree, the reader wakes the taker, and the helper sends messages, every 128 listings. That makes too many small hand-offs per tree. The spare pool also keeps a few big listings rather than many small ones. I want larger batches and a spare pool suited to typical small folders, so walks of many folders cost less overhead.

Right now the walk wakes the taker once kWakeListings (128) listings or kWakeBytes (256 KiB) are ready. The helper sends a message every kSendListings (128) listings. The channel window lets the helper get at most 512 listings ahead. For trees of many small folders, 128 listings arrive long before the byte limit, so wake-ups and messages are driven by count. I'll raise both counts to 1024 and leave the byte limits as they are, so large listings are still capped by bytes. The window has to grow too, to 4096. If it stayed at 512, one 1024-listing batch could never fill before the window stalled the helper.

The spare pool keeps at most kSpares (256) listings of up to kSpareRoom (32 KiB) each. With bigger batches, more listings are in flight at once. Most folders are small, so I'd keep 1024 spares but cap each at 4 KiB. That halves the most the pool can retain, since 1024 × 4 KiB is half of 256 × 32 KiB, and a large listing gives its room back. The same constants live in another file, and the header comment that quotes 256 and 32 KiB has to change with them. A test should check that batches flush at 1024 listings or 256 KiB, whichever comes first, and that the window never blocks a full batch.